When an export runs with standard error going to a pipe or a log file, it still writes a final line naming the video file, its frame count and its length. Scripts that treat any output on standard error as a sign of trouble therefore see a successful export as a failure. Off a terminal, an export that went well should leave standard error empty. The final line should still be available there on request, as an information-level log line (ORVANTA_LOG=info). On a terminal, the in-place progress line and the final line over it should stay as they are.

Today `VIDEO_PROGRESS::ShowDone` builds the done text and branches on `nShownLength`. If a progress line has been shown, it overwrites that line and ends it. If not, it calls `WriteToStandardError` with the text and a newline. Progress lines are only written when `bTerminal` is set, so off a terminal the final line always ends up as a bare write to standard error. The header comment says this plainly: the final line is written "terminal or not". That unconditional write is why a pipe gets output on a clean run.

I will branch on `bTerminal` instead of `nShownLength`. On a terminal the line is still overwritten in place. Elsewhere it goes through `LOG_INFO` from Core/NewBug, so it shows up only when info logging is switched on. One side effect is that on a terminal, if no progress line was ever shown, `Overwrite` now runs with nothing to overwrite. I need to check that `Overwrite` handles a zero shown length cleanly. I also need to confirm that `LOG_INFO` writes to standard error with the text as given, because the test expects the exact done line there. I'll rewrite the header comment and the constructor comment so they describe the new contract.

The export test currently loops over pipe and terminal. I'll change it to three cases. With a plain pipe, standard error must be exactly empty after a zero exit status. With a pipe and ORVANTA_LOG=info passed through the new settings argument to `Export`, standard error must contain the done line and no "video: 1 frame, " progress line. The terminal case keeps its existing checks: the carriage-return progress sequence and the final line. `Export` probably needs to accept an extra environment-settings argument, and that has to change in the test helpers.